In ExpertTurn::MeldGroups, the loop that decides how rank totals become canastas, pairs and singles checks every case inside a per-rank loop, so it is hard to read and verify. I want it restructured to handle each total at once, with exactly the same meld decisions.

Today the code walks totals from 8 down to 1 and, for each rank with that total, checks three unrelated conditions. A total of four or more completes a canasta when k is below need and w + c - 7 is not negative, spending 7 - c wild cards. A pair needs one wild card or sets ok to false. A single bumps singles. Since ranksPerTotal only gives counts, and ranks with the same total are alike, the inner loop is really repeating one choice. I want to branch on c first. For c >= 4, I keep a loop but put the guard in its condition. This gives the same result because w and k only move when the guard holds, so once it fails it stays failed. Pairs become a single check of w against ranks, and singles add ranks.

The one difference is w after ok turns false, since the old loop spent wild cards on some pairs before failing. I still need to check that nothing reads w once ok is false. Tests should pin down that hands with too few wild cards for their pairs, canastas capped by need, and canastas capped by wild cards give the same ok, k and singles as before.